Restoring a storm can delete the player's own files. If the player already has a texture or thunder sound under one of the storm's names, installing correctly leaves it alone. But the journal that is on disk before anything is added does not say which files the storm will add, so restoring deletes every storm-named file to be sure nothing is left behind. Restoring should remove only what the storm actually added, even after a forced end partway through an install. Separately, installing should still work when the data folder's back-up folder has gone missing.

Today `install` writes the journal before the first texture or sound is copied, while `addedTextures` and `addedSounds` are filled in only as `addFile` copies each file. If the run is cut off after the journal is written, the on-disk journal is missing names that were in fact added. The restorer works around this by deleting every storm name, and it counts a leftover as unrestored only when the name is listed. The result is that a player's texture that happens to share a storm name is deleted on restore. In `install`, the journal is also written into the back-up folder, and that folder can be missing, for example after the data home has moved. Nothing recreates it before the bounds checks and back-ups run.

I will decide ownership up front. Before the journal is written, every texture and thunder sound whose target does not exist yet goes into `addedTextures` or `addedSounds`. `addFile` then takes that list as const and copies only the names in it; any other name belongs to the player and stays as it is. The journal therefore lists exactly the storm's files before any copy starts, and the restorer can delete only listed names and report any that remain. That restorer side also has to change. A copy cut short can also leave a temporary file behind, and probably the restorer should clean those out of the storm's folders. The other fix, keeping a full delete on restore, cannot tell the player's files from the storm's, so I am not taking it. Before the journal is written I also create `plan.backupFolder` if `platform::folderExists` says it is missing.

Edge cases: a file that appears between the check and the copy is not overwritten, assuming `copyFile`'s false argument means that. I still need to check whether `rollBack` and `undo` rely on `addFile` having appended names. Tests should cover four things. A pre-existing storm-named texture survives both install and restore. The journal on disk lists every added name before the first copy. A restore after a simulated forced end removes only listed files. A missing back-up folder is recreated before the journal is written.